The test script server runs one fixed script, chosen at construction, for every connection it accepts. A test cannot make later connections behave differently from earlier ones, for example a first request failing and a retry succeeding. The server should let a test swap the script for connections accepted after that point.

Today ScriptServer keeps m_script as a const member set at construction. Serve walks it directly for every connection, so every connection runs the same steps for the whole life of the server. To let a test change behaviour mid-run, the member has to become mutable. Serve runs per connection, likely on its own thread. That means a plain reassignment would race with a Serve that is still iterating the old vector.

So I drop the const and move m_script below m_mutex, where the comment says the mutex guards everything. SetScript assigns under the lock. Serve copies the script under the same lock where it already reads the fd, then iterates its private copy. A connection already running keeps its old steps, and only connections served after the swap see the new script. I copy rather than hold the lock across RunStep, because steps may block, for example in WaitRelease. A test should check that a connection opened before the swap still follows the old script and one opened after it follows the new one.